The donation-entry benchmark sets up its data and numbers new donations differently from the application. Its `loadDatabase` carries its own copy of the check-rows-then-reload logic. `fillRow` proposes the next donation number with a raw `select max(id) from evidencija` through `VRATI`. The donation forms are moving to a shared way of proposing and claiming donation numbers. The benchmark should do the same, so that it measures the path users actually take. It should also stop duplicating the database-loading boilerplate.

Right now `loadDatabase` opens the admin connection itself. It opens EVIDENCIJA, counts its records, and returns early if there are at least `donationCount` rows. Otherwise it recreates the database and runs every load statement, printing `rt::fileError()` on the first failure. `fillRow` sets `EVIDENCIJA->ID` to `valInteger(VRATI("select max(id) from evidencija")) + 1`. That is the same expression the donation forms use today.

The forms and the donation save are switching to `services::RowNumbers(EVIDENCIJA, "EVI:ID")`. The forms propose `highest().value_or(0) + 1`, and the save calls `add`, which takes the next free number when another workstation got there first. If the benchmark kept its own max query, it would time a path the application no longer runs. So I'll use the same expression in `fillRow` and include `services/row_numbers.h`. The `value_or(0)` covers an empty table, so the first number is 1, just as the old max+1 probably gave. I'm leaving the `VRATI` include alone for now; whether anything else in the file still needs it needs a look.

For loading, the benchmark helper header is getting `benchdb::loadOnce(database, table, rows, statements, what)`. It does the same open-count-close check, the `makeDatabase` call and the statement loop. `loadDatabase` then becomes one call that passes the donor and donation counts as the "what" text. I should check that the progress message still reads "loading N donors and M donations into …". No new test is needed for this; the benchmark should simply still load and run.